While a voxel shader job runs, the editor window stops being drawn. The main loop is blocked waiting on the shader worker, so the window freezes, does not repaint, and the desktop may think the program hung. That can last up to the shader's time limit. The editor should keep its window drawn during the wait, without taking input, ticking, or running commands.

Today `MS_ShaderWorker::Exchange` loops until the job is fully sent and the result fully read. Each pass checks the stop signal and the deadline, then calls poll with a timeout of at most 100 ms. The only reason for that cap is that the stop signal may have arrived before its pipe existed. Nothing outside the worker gets a turn until the exchange ends. The editor client owns the window, and its loop sits blocked inside `Evaluate`, so no frames are drawn.

I'll give the worker an optional callback that `Exchange` invokes about every 50 ms. I'll track the time of the last call and lower the poll cap from 100 ms to that same interval, so the hook actually gets a chance to run. I prefer this over moving evaluation to a thread, because the worker stays single-threaded and knows nothing about GL. The editor client installs the hook only when its voxel shader evaluator is an `MS_ShaderWorker`. The hook draws a frame through a new bridge call that pumps SDL events but leaves them queued, then swaps buffers. It does nothing if the window is gone.

The hook must not run commands, because it fires in the middle of one. Doing so would re-enter the worker. The hook runs before the signal and deadline checks, so a slow draw could delay a timeout slightly.

A test should pin down that the hook is called repeatedly during a slow job, that jobs still finish or time out as before, and that no queued input is consumed.